Wide pen strokes and polygon fills always go through the coverage mask: each shape is first written into the mask and then combined with the image in a second pass. For simple opaque strokes this costs an extra pass over memory for no gain. Wide strokes should be drawn straight into the image whenever that gives the same pixels, and the mask path should stay for the cases that need it.

Today StrokePolyline and FillPolygons take a CoverageMask and a code, and the rasteriser's Spanner calls mask.Fill for every clipped span. The mask is the only destination. The rasteriser already works in clipped row spans, so I want it to hand them to an abstract SpanSink instead. MaskSpans then keeps the old behaviour by calling mask.Fill with one code, and the canvas can supply an image-writing sink that applies the raster op directly. I prefer this to a second set of image-specific rasterisers because the geometry stays in one place.

The catch is overlap. A polyline's segments, joins and dashes can cover a pixel more than once, which is harmless in the mask but wrong for non-idempotent modes such as XOR. So the header says plainly that StrokePolyline may emit overlapping spans while FillPolygons gives disjoint ones. I am also adding StrokeSegment, which produces one span per row for a single solid segment with its caps, so a one-segment stroke can go direct in any mode. The canvas then gets a StrokeWideDirect that returns false when pixels could be combined twice, and StrokeWide falls back to the mask in that case. The destructor on SpanSink is protected so a sink cannot be deleted through the base. Tests should check that direct and mask-based output match pixel for pixel, across modes, with dashes and with clipping.